tavikctl's error messages are inconsistent: some carry the "tavikctl:" prefix and others, such as port-open and search reports, do not. Scripts reading standard error cannot tell where they come from. A bad --baud or --address is only caught once a module command opens a session, not when the command line is read. A trace file can be opened, and so created, even when --port is already rejected. If writing the trace fails part-way, the user is probably never told. Every message should carry one prefix, bad options should be rejected up front, and a failed trace write should be reported and reflected in the exit status.

Today the CtlSession constructor checks the options itself. It maps --port to a device, opens the --trace file, then matches the --baud string against SearchRates and checks --address with readWhole against 0..255. Each failure writes to err() and clears m_valid. Each of those writes spells out "tavikctl:" by hand. The reporter's status and error lines in this file write to err() with no prefix at all. The trace is opened even when the port was already rejected, so an invalid command can still leave a trace file behind. WireTrace gets no callback for a later write failure here, so that case is probably not reported to the user.

I want option checking to happen once, where the command line is parsed, with --baud arriving as an optional rate instead of text. The session then only needs options.baud.value_or(0) for the link's rate, and settleBaud tests whether the optional is set rather than whether a string is empty. That takes the rate table loop and the address check out of this file, and the leadingnumber include goes with them. I still need to confirm that the command-line parsing rejects an out-of-range --address and an unknown --baud with messages as clear as the old ones, since nothing here checks them any more. For the prefix, I route every message through messageLine() so "tavikctl: " is written in one place, and I drop the hand-written copies. The port error shows the bad value through quotedValue, so it is quoted the same way as other option errors.

For the trace, I open it only if the session is still valid. A rejected --port then leaves no file. When the trace opens, I register a write-failure handler that names the file in native separators, gives the reason, and says the trace ends there. It then calls outputFailed() so the run can finish but still exit with a failure status. I build the native-separator name once and share it between the open-failure and write-failure messages.

Tests should cover several cases. A bad --port yields one "tavikctl: "-prefixed line with the quoted value, and no trace file is created when --trace is also given. A trace path that cannot be opened is reported under the prefix and makes the session invalid. A trace whose writes fail later prints the message once and leaves a non-zero exit status. probe without --baud still uses SearchRates.front(), and search runs only when --baud is absent.